Pages served from other sites, or from another port on this same machine, can still use the API. Today only changes carrying a foreign Origin are turned away. Such a page can still read instruments, fetch the event stream, or show the console or API inside a frame. The only requests that should be answered are the console's own and what the user typed or bookmarked. Anything else from a browser should get 403. Every response, errors included, should also tell browsers it must not be framed or leak our address onward.

Right now `Admission::check` verifies the Host and the token. After that it refuses only a request whose method is not GET, HEAD or OPTIONS and whose Origin is present but not ours. A GET from a foreign page passes. A browser calls another port on our host "same-site", and it may send no Origin at all, so such a request passes too. Nothing looks at what the request is for, so framing the event stream or the console is never stopped. I will pull this out into its own `cross_site` check and run it right after the Host check, ahead of the token. That way a foreign page gets 403 whether or not it has a token.

The Origin test drops the method condition. The browser's own Sec-Fetch-Site is accepted only as "same-origin" or "none", so "same-site" is refused and covers the other local port. Sec-Fetch-Dest of iframe, frame, embed or object is refused even when it comes from our own origin. The values are lowercased before comparing. A client with none of these headers, such as a script or curl, is unaffected, and the check stays opt-in on what the browser says.

The per-asset frame and nosniff headers in routing should move to a single place: response headers applied in the session loop and in `reply_and_close`, so refusals carry them too. Tests should check that each hostile case gets 403, that a typed-in document, a same-origin script and a same-origin empty fetch still get 200, and that every answer has the frame and referrer headers.